ZKtmpdel removes every unused "*.tmp" file it finds in the temporary folder, including files that belong to other users whenever it happens to have the rights. It also reports every kept file as "in use". It should delete only the running user's own files. It should keep working on the folder it started with, even if that path is replaced part-way through. It should say how many files were kept because they were in use and how many it may not delete, and fail clearly when the folder cannot be opened.

Today main calls TempFileCleaner::clean with a folder path. That function lists the entries, builds each file's path again from the folder name, and compares canonical paths against FileSystem::filesHeldOpen. Ownership is never checked, so anything the process can remove goes. Because each path is rebuilt from the name, a folder swapped between listing and deleting gets cleaned in its place. The only report is the size of the list of names still present afterwards, printed as "in use" even when a file stayed for another reason.

I'll turn the cleaner into an object that opens the folder once through a handle. It checks each entry's owner against the current user and matches open files by file id rather than by path. It returns an outcome that keeps in-use files and refused files apart. main builds the cleaner, exits with 1 and a message if the folder cannot be opened, cleans what it listed, and prints both counts whenever onFailure was called. Tests should pin down a few cases. A file held open stays and counts as in use. A link goes but its target stays. Folders and fifos are never listed. Another user's file is refused. A swapped folder leaves the new same-named folder's files alone. Any other callers of the old functions still need a look.